The paged file reader has to work on files far larger than 4 GiB. Reading a page beyond that point should return the bytes the file actually holds. If the file needs a page table larger than one block of memory may take, opening it should fail with std::bad_alloc up front. It must never build a table that a 32-bit size was quietly cut short.

The existing tests for TPagedFile only check that blocks outside the file are read errors, including an offset of 1 << 40. Nothing yet covers a real file past 4 GiB, or a page table too big for memory. The memory streams now refuse 64-bit sizes beyond the block limit before they allocate, with MemoryBlockSize and SetMemoryBlockLimit. I want the paged file held to the same rule. I still need to check how TPagedFile sizes its table and works out page offsets. Probably it should pass the table's byte count through MemoryBlockSize and keep offsets in int64_t, instead of adding its own size check.

The test builds a sparse file of 48 GiB plus 1548 bytes, so it costs no disk space. It writes two bytes of "end" just before the end, so the last four bytes read back as two zeros and "en". Reading those bytes through TPagedFile shows that a page far past 4 GiB maps to the right place in the file. Then, with the limit lowered to 1 MiB by the test helper, constructing a second TPagedFile must throw std::bad_alloc. By the test's note the table takes 786,433 pointers, which is well over that limit. The first pager is destroyed before the limit is lowered, so the lower limit only affects the constructor that is meant to fail.